The toolbar icons must look exactly as they do when drawn at startup, at both normal and double pixel density. Checking each icon by itself could miss a difference in how the window actually shows them, especially on high-density screens.

The existing tests compare icon objects directly, for example `ProgramIcon()` against `drawnIcon("molvane", ProgramSizes)`. That leaves a gap. The toolbar asks its icons for pixmaps at whatever size and device pixel ratio it needs. If a size is missing, or an icon scales a pixmap instead of providing an exact one, the window could look different even though the icon comparison passes. So I want a test that compares the whole window. It starts a `MainWindow` with settings in a `QTemporaryDir` so the user's configuration stays out of it. It waits until the title reads "Molvane - Untitled", which tells me startup has finished. Then it renders the window into premultiplied ARGB images at ratio 1 and ratio 2.

Next, for every name in `ToolBarImageNames()`, the test swaps in `drawnIcon(name, ActionSizes)` and renders again. Both ratios must match pixel for pixel. The test needs a way to reach an action by its name from the window. I still need to check whether `MainWindow::action` and `ToolBarImageNames` already exist in that form, and add them if not. Rendering offscreen also avoids depending on the real screen's pixel ratio.